The engine loads DirectX .x models but cannot load Granny (.gr2) model files at all. Requests for them find no object creator. Gr2 assets should load through the same object-creation path as .x files, so scenes can use them.

Right now the CBrell3D constructor registers managers, registers CreateObjectXFile as the creator for base::FILEFORMAT_X, and creates the CMeshDataPool singleton. The destructor frees m_FreeItems, deletes the CMeshDataPool singleton and unregisters managers. Nothing handles FILEFORMAT_GR2, so a gr2 request probably finds no creator. I plan to register CreateGrannyObject for FILEFORMAT_GR2 next to the .x registration, using the existing RegisterObjectCreator table rather than a separate loader. Granny meshes need a shared pool, so I also create an IGrannyMeshPool singleton alongside CMeshDataPool, reusing the same singleton pattern. That needs includes for GrannyMeshPool.h and ObjectGrannyFile.h.

Ordering matters. The pool has to exist before any gr2 object can be created, so I create it before registering the creator. At shutdown I delete it after the free items are released, in case they hold Granny mesh data, and before CMeshDataPool, mirroring construction in reverse. Whether the Granny pool really depends on CMeshDataPool needs a look. A test should load a gr2 file through the generic creator and confirm that engine teardown leaves no live pool entries.